When a program rewrites one of the watched property files the usual way, by writing a temporary file next to it and renaming it over the original, the watcher's reader thread wakes for the temporary's creation. Each such save costs work that can never matter while the watched file exists. The watcher also passes the kernel's end-of-watch event on to observers, and it asks the kernel again for every directory on each relevant event. A path whose file does not exist yet must still be noticed when the file appears. Nothing else observers see should change.

Right now every directory watch is added with kDirectoryMask, which includes IN_CREATE along with the moves, the delete and the directory's own move and delete. A writer's temporary file therefore produces a create event on the directory. The reader thread has to wake, read it and filter it out by name. Events on a watched name lead the reader to ask the kernel again for every watched path through ModifyWatchPropertyFile, directories included. Separately, every event on a watched file becomes a Message(0, wd) for the loop, IN_IGNORED included, even though a file that was replaced or removed is already reported through its directory.

The key point is that a create can only matter to a path that names nothing. A name that already names a file can only come to name another one, or none, by a rename or a removal. So I want IN_CREATE out of the base directory mask, and I want the directory to ask for creates only while one of its watched paths has no file. I considered two other options. Filtering temporaries in the reader still costs a wakeup for every save. Dropping creates entirely would break WatchPath for a file that does not exist yet.

I will track the armed directory watches in a vector, mCreatesArmed, guarded by mMutex, with an include of vector for it. Arming re-adds the directory watch with the full mask plus IN_CREATE, and it trusts the result only if the kernel hands back the same dirWd. The ordinary directory watch must then use IN_MASK_ADD, so that a second path joining an armed directory does not silently strip its creates. Disarming is the reverse. DisarmCreates walks the armed list and keeps any directory that still has an entry with a missing-key wd. For the others it re-adds the watch without IN_CREATE and without IN_MASK_ADD, so the mask is really replaced. It has to run when a path is removed (RemoveWatchPropertyFile), and probably wherever a missing path gains its file. Arming has to happen before the entry's file is checked again, so a file created in between is not lost.

Re-asking every directory on every event is now wasteful too. I plan a LookAgain(directoriesMoved, gone) that asks again for a directory only when a watched directory was moved or removed (IN_MOVE_SELF, IN_DELETE_SELF), when the queue overflowed, or when the path has no directory watch at all. A directory that moves gets a new watch that must be armed again if it still has a missing path.

IN_IGNORED means the kernel has already ended a watch. Calling inotify_rm_watch on that wd is pointless and will probably just fail. So FollowFile gains a list of gone watches, and it skips the removal for those. AddWatch calls it with an empty list. The reader also stops forwarding IN_IGNORED to the loop as a message.

The test should read the watch masks from /proc/self/fdinfo for the inotify descriptor, matching the directory by inode, and check IN_CREATE step by step. With every path naming a file, no creates are asked for. When a path without a file joins, they are. Once its file appears they stop, and they should follow the later steps the same way. Finding the watcher's descriptor is worth factoring into a helper, AddedDescriptor, that the older kernel-watch-count test can share.